Drawing a menu screen does more work than it should. The 400 x 225 menu canvas is filled twice, and the frame is copied onto it one pixel at a time with a test on each pixel. Menu frames should be cheaper to draw and the output must not change.

Today Host::draw builds the menu canvas with the three-argument constructor, which fills it with 0, and then clears it to render::nothing, so every pixel is written twice. The copy loop then tests each source pixel and skips any that equal render::nothing. That skip does nothing useful, because the target already holds render::nothing everywhere. Copying those values writes what is already there, so each row can be one bulk std::copy_n.

To make the canvas in one pass I am adding a Canvas constructor that takes the fill value, and the three-argument constructor delegates to it with 0, so other callers keep their zero fill. For each row the count is the smaller of the source width and the room left after the 40 * scale offset, which matches the old bounds on x. The offset always fits, since 40 * scale is below 400 * scale, and scale 0 gives zero rows. A test should check that the output matches the old output at several scales, including frames that contain render::nothing, and that canvases built the old way still start at 0.